Updating or checking the flash against an image file larger than the largest flash part gives a different result than the image-file check does. The image check names the file's size and returns the invalid-image status. The update and flash-check paths just say the file can't be opened and return a file error. Every operation that reads an image should refuse an oversize file the same way, with one line giving its size and the same invalid-image status.

Today each caller of image::ReadImageFile interprets its result on its own. CheckImageFile and Save pass a too_large string, and on kStatusInvalid they print kMsgImageTooLarge with the path and size. FlashOperations::UpdateFirmware passes no such string and folds every non-OK read except kStatusNoMemory into kMsgCantOpenFormat and kStatusFileError. So the same oversize file gets a misleading message and a different exit status depending on which operation meets it. Rather than copy the too-large branch into UpdateFirmware a third time, I'm moving the read and all of its messages into one shared loader, LoadImageFile(path, messages, image), that returns the read status unchanged. Each caller then just returns when it isn't kStatusOk.

CheckImageFile still needs one local step. When the read is kStatusInvalid, it must still set the option-ROM and firmware version labels to "not available" before returning. I keep that check and then return on any non-OK status. Note that UpdateFirmware will now return kStatusInvalid as the loader reports it, instead of kStatusFileError. What the loader returns for an unopenable file still needs a look, since callers' exit codes depend on it. A test should use a sparse file far larger than the largest flash part and run the image check, update and flash check on it. Each run should give only its begin line plus the size refusal, return kStatusInvalid, and leave the flash contents untouched.